The evening chart draws all its words in English, whatever language the program runs in. This covers the panel titles, the axis titles, "Round", the bank legend entries, the "No rounds played yet" placeholder and the voted-off note. The rest of the program is becoming translatable, including the evening chart window around this drawing. A translated build therefore shows a chart that mixes languages, and the saved PNG image carries English labels. Every user-visible string the chart paints should be translatable. Layout measurements should use the translated text, so that longer words in another language still fit the legends.

The chart drawing holds its user-facing text as QString constants and QStringLiteral calls. There are two file-level constants, kNoRoundsYet and kVotedOffNote. Inline literals supply "Round bank", "Running total", "Money banked per round", "Pounds", "Link strength per round", "Link strength" and "Round". None of these pass through Qt's translation machinery, so lupdate cannot extract them and nothing is looked up at run time.

EveningChartDrawing paints onto a QPainter and is probably not a QObject, so tr() is not on hand. I'll call QCoreApplication::translate with an explicit context, "EveningChartDrawing". That gives translators one clear context for the chart, separate from the window's own tr() strings. The window has its own "Round", "Round bank" and "Running total" for the table headings, so those words are translated once per context. Sharing a context would save a little work, but it ties two classes together for no real gain. This matches the approach elsewhere in the program, where the round-start code uses a "RoundStart" context.

The two namespace-scope constants need care. As static QStrings they would be built before any translator is installed, so translating them at that point would freeze the English. I'll turn them into const char* marked with QT_TRANSLATE_NOOP in the same context. lupdate still picks them up, and each use site calls translate() at paint or layout time. That way a language change after start-up still takes effect. The voted-off note currently spells the multiplication sign as the escape \u00D7. In the source string I'll write the × character itself so the msgid reads naturally to translators. This relies on the source being compiled as UTF-8, which translate() expects for its source text; the build settings probably already assume that, but it is worth a look.

Layout matters as much as painting. layOut() measures "Round bank" and "Running total" to size the bank legend. It also measures the voted-off note to decide whether the players' legend fits within the widest allowance of 0.42 of the area's width, shrinking the font down to size 8 if not. If layout measured the English while painting drew the translation, a longer translation would be clipped or elided. So every measurement must use the same translated string that paint() later draws. The bank legend loop, the note width calculation, the paintBankLegend draws and the elidedText call in paintPlayerLegend all need to agree. The elision in paintPlayerLegend stays as a safety net for translations that are still too long at the smallest size.

Other parts of the project have to follow. QCoreApplication must be included in this file. The .ts files need regenerating so the new "EveningChartDrawing" context appears. Strings that are not user-visible, such as object names, stay untranslated.

For tests, I'd like to pin down two things. First, with no translator installed, the drawing behaves exactly as before: the same English words and the same legend widths, so existing image or layout tests pass unchanged. Second, when a test translator for the "EveningChartDrawing" context is installed, the placeholder, titles and legend entries come out translated. A much longer voted-off note should widen the legend or shrink its font instead of overflowing. A check that the × sign survives the translate() round trip intact would also catch an encoding slip.